Listing backups (and the other console and wizard flows) reports its lines through a single process-wide progress sink that the console swaps in at startup. Output should instead go to whichever reporter the caller chooses. That way each run, or the GUI's preflight, sends its messages where it means to, without relying on global state.

Today ListRequestedBackups calls the free ReportMessage for the "no backups" line and for each ListLine. That goes to whatever sink was last installed with SetProgressSink. The console's InstallSink replaces the entry's sink as a side effect, so where the lines land depends on call order, not on the run. I want the caller to pass a Reporter& first in the signature, and the function to use reporter.ReportMessage. The header then needs common/progress.h. The quiet path still returns before printing. The catch that rethrows in kResultPaths stays as it is.

This is one piece of a wider threading. ProcessAll, CheckPaths, RunPreflight, OnlineCloudBackup, CloudTransfer, WriteResultFile and AcquirePassword all take the reporter too, and the console creates its sink directly. The other callers of ListRequestedBackups still need a look. A test should pass a capturing reporter and check that the no-backups text and one line per backup arrive there, and that nothing arrives when quiet.